Each form currently repeats every command button's caption, font and XP style at its AddCommand call, even though the button's stored values should come from one place. The "刷新" button on the records form should take its caption and look from that single source, the same as the other forms' buttons.

Today FormRecords::LoadContents builds CommandRefreshRecords by passing a name, twips {3360, 3600, 1455, 495}, the caption "刷新" and xp_type 2 to AddCommand. The other forms do the same: FormSettings, FormScanner, FormRestoreAndBackup and FormRepair each pass their own caption, and some also pass a font. The form kit's header comment now describes a button as an entry in an instance table (button/instances.cpp) that holds its caption, font and other stored values. Once that table exists, a caption given at the call site is a second copy of the same data, and the two copies can drift apart.

I am dropping .caption and .xp_type here, keeping the name and twips, and leaving the Click handler unchanged. I keep the placement at the call site because the other forms keep their twips too. The name "CommandRefreshRecords" is now the key, so it has to match the table's entry exactly. A test should load the form and check that the button shows "刷新" with the same style it had before.